The main form's header still mixes older naming with the style the rest of the code is moving to. The services struct, the clock, palette set, skip list, preview zoom and paint throttle types all carry a leading T. The form's members use an F prefix or bare capitalised names such as View and Settings. That makes the form's header read differently from the code around it, and it keeps old names spreading into tests. The naming in this header should follow the project's current conventions, with no change at all in what the form does or in what it saves.

Today the header declares TMainFormServices, which bundles the game-path lookup, disk-space queries, working folder, a TClock called Now, config and program folders, and the administrator restart hook, with a static Platform() that supplies the real answers. TMainForm takes a view, a settings store and that services struct, defaulting to Platform(). It holds public state such as FPalettes, FSkipList, FSkipListPath and the preview window's FPreviewZoom, FPreviewWidth and FPreviewHeight. Its private members are View, Settings, Services, FCloseWhenIdle, FRunNotice, the progress fields and FProgressThrottle. Nothing here is wrong in behaviour. The problem is only that these names follow a prefix style the surrounding types have dropped, and the header has a mixed look.

I am renaming in one consistent step. The types lose the T: MainFormServices, Clock, PaletteSet, SkipList, PreviewZoom and PaintThrottle. Private members become lower camel case with a trailing underscore: view_, settings_, services_, closeWhenIdle_, runNotice_, progressPosition_, progressCaption_, progressPending_, progressLast_ and progressThrottle_. The public preview fields and the skip list path become previewZoom, previewWidth, previewHeight and skipListPath. I am leaving TMainForm itself, FJKPath, FMotsPath, FMatCount, FPalettes and FSkipList alone for now. Renaming the class and every public field at once would touch far more callers. I would rather keep this step to the services type, the private state and the preview settings that the window tests reach into.

One thing to watch is initialisation order. The constructor builds the progress throttle from the services' clock, so progressThrottle_ has to stay declared after services_. It does, because services_ comes right after the view and settings references and the throttle is last. The initialiser list must refer to services_.Now, not the constructor parameter, because the parameter has already been moved from. The default argument in the constructor changes to MainFormServices::Platform(), and I am collapsing the declaration onto one line.

The same names have to change wherever they are used. That includes the form's source file: Platform(), the constructor, LoadSettings and SaveSettings, which fill and read the preview zoom and size, and the error handler calling view_.ShowError. It also includes the tests that build services or poke at the preview fields, and the Qt window that owns the form. The Clock, PaletteSet, SkipList, PreviewZoom and PaintThrottle types are defined elsewhere, so their own headers, and any remaining users of the old names, still need a look to confirm the renames land together.

Since behaviour must not move, the tests to rely on are the existing ones, updated for the new names. The settings round trip has to keep storing and restoring zoom X4 with a preview size of 810 by 610. A stored size outside the sensible range, or a missing width or height, still has to collapse both to 0. The skip-list preview tests have to keep building services through the renamed struct. The whole project compiling with no leftover old names is the other real check.